A request on a market connection can only be stopped by its own timeout or by the interrupt hook. Another thread has no way to abort a call that is already waiting on the socket, which is needed for a clean shutdown or when the user gives up on a slow server. I want a thread-safe way to cancel a connection so that its current and later calls fail promptly with a clear "cancelled" error.

Today every wait in the network layer (the await loop behind receive_some and send_some, and the poll loop in tcp_connect) ends for only three reasons. The socket becomes ready, the per-call time or the policy's deadline runs out, or the InterruptHook stops it. When there is no deadline the poll can block for a long time, so a flag set by another thread would go unseen until then. I will put an optional pointer to an atomic<bool> on WaitPolicy and check it at the top of each loop pass. Whenever a flag is present, I cap each poll at a short slice so the flag gets rechecked. I prefer this to closing or shutting down the fd from another thread, because that races with the owner's use of the descriptor. A self-pipe would mean changing every poll.

A cancelled wait throws Error(Os, ECONNABORTED) "the request was cancelled". Keeping it as an Os error means callers that already tear the connection down on failure also handle a cancel. Things that come with this:
- tcp_connect needs a cancel parameter.
- Connection::open has to recheck the flag after drain_response, since draining swallows every error, a cancel included.
- MarketConnection owns the flag, so it must not be copyable.

Tests should cover:
- A cancel during a blocked receive ends it within about the slice.
- A null flag never throws.
- A cancel before connect fails at once.